The main window falls short on several desktops. Scaled up on a small screen, its fixed 798 × 605 layout runs past the screen's edge, and some controls cannot be reached. On a dark desktop palette, the check box captions show white instead of orange. Screen readers have no useful names for many controls. The date picker and file list cannot be driven fully from the keyboard, and closing the picker leaves the focus in the wrong place. The text printed on the window should list only the XML day files actually saved. The window icon should also look sharp at every size a desktop asks for.

Today the window is a fixed-size widget laid out in twips, with plain QPushButtons for its commands. The sink's showFileName probably feeds the lines printed on its surface. On a scaled screen smaller than 798 × 605, nothing keeps the window on screen. I don't want to rescale the twip layout, because the geometry tests pin every control's place. So when the screen is too small, I'll put the window inside a QScrollArea that fits the available geometry. That area holds the window as its child, so the window must own the frame. I'll add a destructor that calls takeWidget() before deleting the frame, otherwise the frame would delete the window out from under itself. A placeOnScreen step decides whether the frame is needed. Until the window shows, the window manager's frame size is unknown, so a style-based allowance has to stand in for it.

For the keyboard and screen readers, the run buttons become a CommandButton type. Callers switch from setText to setCaption, and every member that was a QPushButton now uses the new type. I expect the type to keep a spoken name apart from the changing caption; that still needs a look in its own file. A nameControls step gives each control a name or a label relation. An addDayKeys step lets F4 on a run button open the picker on that label's day with its calendar already open. A FocusCue member probably draws a visible focus mark where the style's own is too faint on black.

The picker has to give the focus back when it closes. I'll store the widget that had focus in a QPointer, so a deleted widget turns into null rather than a dangling pointer. It gets recorded only when the picker is not already visible. That matters because clicking a second label while the picker is open would otherwise record the picker itself. closePicker() hides the picker and restores focus only if the stored widget is still visible and enabled. DTPicker1_Change now goes through that same path. The file list gets a matching closeFileList. It should offer both *.xml and *.tcx names, and a long file name must not break the layout.

For the printed lines, the sink gains a fileSaved override. I'll keep a QSet of XML day file names being saved and print only those when they land. printLine does the throttled repaint, and showInputName shows the file being read, so that text no longer reaches the printed list. The PrintedLines comment changes to match. The exact flow between showFileName and fileSaved in the engine still needs checking.

Check box captions turn white on dark palettes because styles draw the label in different palette roles. Setting WindowText, ButtonText and Text together covers them all. The icon will be built from the SVG at 16 to 256 pixels rather than one 32-pixel render. drawPictures will render the pictures at the device pixel ratio.

Tests should pin several things. The window's frame must fit the available screen geometry, and at ratio 1 the layout must be unchanged. Pictures must have one pixel per screen pixel, and the icon must be unstretched at 32 at the device ratio. Spoken names must come from labels or the controls' own names. Captions must stay orange under a proxy style drawing each role. The range must still read first, "to", last. The file list must work from the keyboard, long names must be handled, and focus must return after the picker closes.